A damaged or enormous workbook file can make loading fail with a raw std::length_error or std::bad_alloc instead of a WorkbookError. Callers should always get a WorkbookError with a plain message saying the file is damaged or too large to read.

Today Workbook::load builds the CompoundFile and parses the streams directly. Any standard exception thrown on the way escapes to the caller as it is. The parsing code tries to check each size against the file before allocating. Still, one wrong count, or a request the machine can't meet, reaches the caller as a length_error or bad_alloc, not as the WorkbookError the callers expect. A related cause is in ceilDiv: value + divisor - 1 can wrap for sizes near 2^64, for example from a lying version 4 entry, and turn into a small count. I rewrite it as value / divisor plus one when there is a remainder, so it cannot overflow.

I move the current body into a private loadChecked and keep load as a thin wrapper. It maps length_error to "The workbook file is damaged: a size in it is impossible." and bad_alloc to "The workbook is too large to be read." The header needs the new declaration, and the source file needs the <new> and <stdexcept> includes. A handler inside each parser would be scattered, so I use one guard at the entry point. Tests should cover a header with a sector size close to 2^64 and check that ceilDiv does not wrap. They should also check that a forced length_error or bad_alloc comes out of fromBytes as a WorkbookError with the right text.